Several engine tests check the same behaviour in more than one place. The stream-callback tests, for example, re-check the undo snapshot taken after an insert pass, the count-off hold and the MIDI clock timing, while the undo, count-off and engine-state tests cover neighbouring ground. The overlap makes the suite slower to read and means one behaviour change breaks several unrelated tests. I want each behaviour pinned in one place only, in the test group that owns it, so the callback tests stay focused on the audio path. No coverage should be lost.

The stream-callback tests check more than the callback. The insert test ends by checking that insertSnapshotTrack is raised for the slot, that Audio_PollChanges clears it back to -1, and that the undo slot holds a snapshot for that track with operation 10 and the recorded audio. CountOffHoldsTheOtherTracksStill records with metronomeCountoff set and checks that the loop stays at position 0, that countoffPasses is 1, and that Audio_SetLoopAtPosition refuses a cut. MidiClockTicksLandOnMultiplesOfTheClockPeriod runs many buffer sizes and counts ticks against multiples of 1000 frames. All of these overlap with the undo, count-off and other test groups, so one behaviour change breaks tests in several files.

My plan is to cut these checks from the callback file and keep each behaviour in the group that owns it. The insert test will still check that the whole pass recorded 1.0, that the state returns to Playing, and that the hook order is 1 then 0. The undo side belongs to the undo tests. There I am merging the separate erase, resize, nudge and trim tests into one table-driven test, EachOperationIsUndoneAndRedone. To tell frame 0 apart from silence after an erase, the fill becomes f + 1 on the left channel and -f - 1 on the right. Each case also checks that the undo label comes back after a redo. The refused cut during count-off moves into CountoffTest.CountoffOneMaximumTwoWhileRecording, which already holds both tracks at position 0. The separate assert test in the engine-state group goes into CreateLoopReportsBadArgumentsAndClampsThem, which now counts three FatalError calls and checks that the message starts with the expected prefix.

Merging is better than deleting blindly, but two things still need a look. The insert test's undo check used operation 10 and the insertSnapshotTrack handshake, and the merged undo table has no insert case. Likewise the MIDI clock tick spacing, and the rule that no ticks come while Stopped, should be confirmed as tested somewhere else before I drop that test. If they are not, they need a home rather than simply going away.

A test should pin down the expected values for every table case: length and frame 0 are kFrames and 0 for Erase, 2 * kFrames and 1 for Multiply, kFrames and 101 for Set Start Point, and 1001 and 1001 for Trim. Each case should run both with and without a recording over the result. The count-off test should keep the refused cut while both tracks sit at position 0.